When the key-numbering check runs and the engine cannot read the numbering state of one table, the whole check fails and no problems are reported. What I want is for that table's failure to be listed as a problem and for the check to go on with the rest of the tables.

keyNumberingProblems walks every table in schema::CatalogueSchema::tables(), takes its key, and calls engine.numberingNext(db, table.name, key). If the result is empty, the table is skipped. Otherwise the value is compared against the highest key. numberingNext probably raises an AppError when it cannot read the sequence, and right now nothing catches that. The exception leaves the function, and whatever was already appended to found is lost.

My plan is to wrap only the numberingNext call in a try block. On an AppError I append its message() to found and continue with the next table. I am deliberately not catching around the whole loop, because that would still drop the tables that come after. I am also not treating the error like an empty optional, because that would hide the problem. The highest-key query is left as it is. The header for AppError needs to be included. A test should make numberingNext throw for one table and then check that its message appears in the list and that the other tables are still checked.